In a repeated run, when another process holds the record's lock for the whole session, each unit's wait for that lock is given up and left behind. Every unit then leaks a waiting thread and a file descriptor. Repeated units should wait on the same path without piling up threads or descriptors, so long sessions stay bounded.

Today QueuedFileLock::take either takes up its own queued request or opens the file and calls startWaiter with just the descriptor, which starts a new Waiter. When a unit's deadline passes, abandon leaves that Waiter queued, and it lets the lock go only once the lock is granted. So while another process keeps the lock, every abandoned request keeps its thread and its descriptor. Each following unit is a new lock, and it starts another Waiter.

I will key waiters by path. startWaiter takes the path, and a later take for the same path can adopt a request that another lock in this process abandoned, instead of opening the file again. abandon then releases on grant only if nobody has taken the request up. Waiter becomes public so file_lock_posix.cpp can keep a per-path registry. I prefer this to cancelling the blocked thread, since a waiter stuck in the kernel can't be interrupted cleanly. The path check after the grant still matters, in case the file was replaced. A test should hold flock on the record for ten units and show that the thread and descriptor counts in /proc when unit 10 is asked match those when unit 2 is asked.